On a multi-monitor desktop where the primary monitor does not sit at the origin, the window's default position ignores where that monitor is. It should open centred on the primary monitor wherever that monitor lies, so it does not land on the wrong screen.

Today CentredTop and CentredLeft work only from the primary screen's size. They take half its height or width and subtract half the default window height or width. Because SettingsContext holds primaryScreen as a QSize, the monitor's desktop offset is lost at the point DesktopMonitorContext fills it from screen->geometry().size(). A primary monitor to the right of, left of, or below another one still gets coordinates measured from the origin. I could adjust the results afterwards in the caller. But the defaults are computed here from the context, so the clean fix is to carry the full QRect and add screen.x() and screen.y() to the centring.

That means changing the struct member and its include. It also means changing every place that builds a context: the desktop and headless contexts, the fixtures, and the benchmarks, which pass QRect() instead of QSize(). The headless context should use a rectangle at (0, 0). A test should pin down the left and top for an origin screen and for screens offset to the right, to the left (negative x), and below. It should also check odd sizes, where integer halving rounds down.